The folder sweep that cleans up dead writers' partial files can remove unique partials this same process created and is still using. It can also open files another process holds a lease on, which breaks the lease and stalls. The sweep should leave alone files that are still in use.

Today SweepFolderOnce repairs cut appends and removes partial files that no live process holds. For unique partials, "held" probably comes down to a lock on the descriptor. That misses two cases. First, a file this process made through CreateUniqueFile and has since closed or unlocked still looks dead to its own sweep. Second, working out whether a file is held means opening it, and opening a file another process holds a lease on breaks that lease and waits until it is given up.

So I want to read /proc/locks before opening anything, keyed by device and inode. I also want this process to remember its own files. An inode alone gets reused once a file is gone, so I pair the key with the base name. The header gains a declaration for recording own files, and its comment on the sweep should mention locks and leases. A test should check that an own unique partial survives a later sweep after its fd is closed. It should also check that a leased partial is neither opened nor removed.